The threading contract of parallel conversion is unwritten and unchecked. A ConversionJob is created on the batch's thread, and its worker should only run between start() and the end of wait(). Nothing catches a caller that starts or waits on a job from another thread, or a session that touches the file list off the user-interface thread. Debug builds should fail loudly at such a misuse, and the ownership rules should be stated where the members are declared.

Today ConversionJob builds its snapshot options and session in the constructor and then spawns a std::thread in start(). wait() joins that thread. Which thread may call start() and wait() is only implied. The batch creates jobs from its own methods, so that thread is the natural owner. I will record QThread::currentThread() as m_owner in the constructor, initialised first in the member list, and assert against it in start() and wait(). I considered checking against the batch's QObject thread instead. But the job has no reference to the batch, and capturing the creator's thread needs no extra coupling. The header comments then say which members the worker owns, which the owner owns, and which are set before start() and never changed after. m_made is read by the owner only after the join.

The same contract goes into the rest of the code. ConversionSession asserts that the row list is touched on the list's thread and that yield() runs on the application thread. ConversionBatch gains assertOwnThread() in its entry points. Its queued invokeMethod becomes a thread wake-up, so the thread checker sees the hand-off. The paint timer collects ended rows when no wake-up is available. A test should run a batch of jobs and confirm that no assertion fires, so that start() and wait() are proven to be called on the creating thread.